When a sheet range is drawn in tiles, a line that crosses a tile edge can come out a pixel off compared with the same line in a picture drawn whole. Tiled output should match the whole picture pixel for pixel. There should also be a way to choose a smaller tile size, so tests can cut the sheet in more places.

Right now PainterCanvas only gets an `origin` offset. strokeLine sets the pen and calls drawLine with both ends moved by that offset. When the image is a window onto a larger grid, QPainter rasterises a line that leaves the image starting from where the image edge cuts it. That can put some pixels one off from the whole line drawn in the whole picture. The fix is to find the reach of the pen around the line, which is the line's box grown by width+1 on each side. If the canvas is a part and that reach does not fit inside the image, I draw the whole line into a scratch image that covers the reach and then paint that image at the right offset.

The canvas also needs to know it is a part, not just that it has a nonzero origin. A window at left 0 that is exactly as wide as the grid can still be a tile. So the offset becomes an optional `partAt`, which sets both `origin_` and `part_`. RangePainter takes an optional left and sets `cut_` from has_value, instead of guessing it from the window's size. RangeSource gets a tile side parameter, and rangeSource rejects a side below 1. A test should draw a range with dashed and wide borders using a small tile side, and check that every tile matches the same pixels in the whole render.